Every offscreen benchmark that drives the real main window builds that window by hand. Each one repeats the same steps: console dialogs, a no-op shell, the system clock, constructing TMainForm, stopping its timer and showing it. The backup-browser and skin benchmarks carry identical copies of this setup. It should live in one place so the benchmarks stay consistent and new ones are cheap to write.

Today the backup-browser benchmark creates a ConsoleDialogs with false, a NoShell and a SystemClock. It passes them with the temporary app directory into TMainForm, stops Timer1 so nothing fires during timing, and calls show. The skin benchmark has the same block word for word. If the setup ever changes, say a new constructor argument or another timer to silence, each copy has to be edited, and they can drift apart so their timings are no longer comparable.

I'm moving that setup into a small bench helper, BenchWindow. It owns the dialogs, shell, clock and form, is constructed from the app directory path, and exposes the form as Form. Each benchmark then binds a TMainForm reference to window.Form and leaves the rest of its body unchanged. That body still sets CurrentProject->BackUpDir and still uses the folder and run-count arguments. A helper function returning a form wouldn't work, because the collaborators must outlive the form, so a struct that holds them all is the natural shape. The members have to be declared before Form so they are constructed first. The helper must still stop Timer1 and show the window. The direct includes of ConsoleDialogs.h, Shell, SystemClock, Main.h and QTimer can go; BenchWindow.h brings in what is needed. The check is that both benchmarks build and print the same kind of medians as before.